The translated wizard is only checked for text that gets cut off. Nothing catches a German or French layout where controls shift or resize because a longer text pushes the layout around. Users of the translations then see buttons, option groups and fields land in different spots than in English, sometimes only by a few pixels. We want a translation test that fails when any named control on a page, or in an open answer dialog, leaves its English position or size. The exception is a text label, which may grow from the edge its text is aligned to. A few forms that still follow text length should be tolerated until they are fixed.

Today the Translated test fixture walks every page with everyPage, and NoTextIsCutOff reports any control that cutOff finds too small for its text. That catches clipping but not drift. A layout that simply grows to fit a longer German string passes, even though every control below or beside it has moved. I want a second check that compares geometry between the English run and the translated run of the same page.

The comparison is keyed by control. On each page I'll collect the visible widgets that have an objectName, skipping Qt's internal "qt_" children, and map each to its rectangle relative to the root. The root is not always the window. When an AnswerDialog is open over it, the dialog is what the user sees, so I look at the visible AnswerDialog first. Standard buttons in a QDialogButtonBox usually carry no name of their own, so I key them by the box's name plus the numeric StandardButton role. That keeps them stable across languages even though their texts differ.

The rule for whether something moved needs care. Most controls must keep exactly the same rect. A text label, meaning a QLabel whose pixmap is null, is allowed to grow, since longer text should wrap or extend into free space. It must still stay anchored. The top must match, and horizontally it has to keep its left edge, its right edge if right-aligned, or its centre within one pixel if centred. I allow that slack because integer centring can round differently when the width changes by an odd amount. Image labels are treated like ordinary controls. I read the alignment from the English place, because that is the reference.

The failure message should say where the control is and where it was, as "x,y wxh", so a report points straight at the offending form. A control present in English but missing in the translation is reported as not shown. Controls that exist only in the translation are ignored, since they have no English place to compare against.

Some forms are known to still size by text. These are the yes/no option rows with their note boxes, and the amount and term rows on fmsub_3.ui. Failing on them now would bury the useful signal. I'll keep a short list of anchored regular expressions for those names, grouped by form, so each group can be deleted once its form gets fixed geometry. Regexes are cheap here and allow the numbered option names to be caught without enumerating them. Checking the exceptions against the English names is enough, because the same names appear in both runs.

For the test itself I record the places for every page in English, reset the window, call translate(), and walk the pages again. This relies on everyPage visiting the same sequence of page names in both runs. That probably holds because page navigation shouldn't depend on language, but it's worth confirming. The test runs per Language parameter like the others. It should pin down that no unlisted control shifts or resizes, that labels stay on their aligned edge, and that dialog buttons stay put. The includes need QDialogButtonBox, QRegularExpression, algorithm and optional.